Every code reader that accepts Russian-layout typing keeps its own copy of the Cyrillic-for-Latin look-alike table. The copies have drifted apart. The SMD resistor reader knows А В С Е Х in both cases but not Н, К or М. The capacitor reader mixes capitals with its unit letters. Each caller also upper-cases ASCII by hand and lets small Cyrillic letters through only where its table happens to list them. I want one shared set of Cyrillic capitals that look like Latin ones, so every reader treats a code the same way. I also want a shared way to read a code in either case, Russian small letters included.

Today `readLookalikes` walks the text and copies ASCII bytes through as they are. For any other byte it takes the first caller-supplied row whose `typed` prefix fits and appends that row's `read`. If no row fits it gives nothing back. All knowledge of look-alikes sits in the callers' tables. Those tables disagree: the resistor table has the small forms, the capacitor table has Н, К and М. Each reader that wants either case does its own ASCII-only upper-casing after the reading step. That is why small Cyrillic had to be listed row by row in the resistor table.

I plan to keep a single file-local table of the eight Cyrillic capitals (А В С Е Н К М Х) inside the reader. The caller's rows are tried first and the shared table is the fallback, so a reader such as the capacitor one can still map п, н and мк to unit letters. I will default the caller's span to empty so plain readers pass nothing. I considered putting small Cyrillic letters in the shared table too, but that would clash with readers where a small letter means something else, like н for nano. So case folding becomes a separate step instead. `inCapitals` upper-cases ASCII and the Russian alphabet by working on the UTF-8 bytes. D0 B0–BF drops by 0x20. D1 80–8F becomes D0 A0–AF. It skips the continuation byte so it is not folded again, and it leaves every other byte as it is. ё (D1 91) is outside those ranges and stays small, and a truncated lead byte at the end is left alone.

The resistor reader should then call `readLookalikes(inCapitals(typed))` and drop its table. The capacitor reader should keep only its unit rows. Tests should pin down a few things: small and capital Cyrillic in an SMD code read the same, Н, К and М now pass, the caller's rows win over the shared ones, and `inCapitals` maps а→А, п→П, р→Р, я→Я while leaving ASCII digits and other UTF-8 untouched.